The command-line tests have grown long and repetitive. The option-parsing table keeps two "unknown option" rows that test the same refusal. The help-text test rebuilds every help line in loops that are hard to read. It also never checks that the title and information options stay out of the usage line. The write-output check sits in this file alongside parsing and help. I want the file shorter and easier to scan, with the same behaviour pinned down and with the usage line checked in both directions, so that a regression in either direction fails.

Today `ParseOptions.TakesValuesAsTypedAndRefusesInOneLine` runs a table of argument lists and expected results or messages. It has both an "unknown option" row for `--speed` and a "short unknown option" row for `-x`. Both go through the same refusal, "未知选项：“…”". I am keeping `-x`, because it also covers the short-option path. The long-option case is already reached by the other rows that parse long options, so the `--speed` row adds little.

`HelpText.ListsEveryRowOfTheTable` loops over `cli::inputRows()`. For rows with an option, it builds the "short, long value" form and looks for it in the help text after two spaces. Only for rows that are neither `Title` nor `Info` does it look for the bracketed form in the usage line. It then walks every line of `row.help`, and for keyed rows it checks the key and the caption followed by a newline. The weak spot is the usage check. A `Title` or `Info` option that wrongly showed up in the usage line would pass. I want the check to be an equality: the bracketed form is in the usage line exactly when the row is not `Title` or `Info`.

To make it read more easily, I am adding a small local `in` lambda for substring search and collapsing each check into one `EXPECT_TRUE` with an "empty or present" condition. The named form now starts from `row.shortOption` and appends ", " only when that is non-empty. The whole option check is guarded by `row.option.empty()`, so a row with only a key, or with neither option nor key, is skipped there. For the help body I am checking only its first line, `row.help.substr(0, row.help.find('\n'))`. When there is no newline, `find` returns npos and the substring is the whole text. The caption is checked as a plain substring. An empty help or caption is trivially found, so rows without them need no separate branch.

This is a trade. Checking only the first help line and dropping the trailing "\n" on captions loosens what is pinned, while the usage equality tightens it. I accept that, because the table is the single source for both texts and a lost continuation line is unlikely on its own. If that turns out wrong, the line loop is easy to bring back. I considered keeping the old structure and only adding a negative usage check. It would work, but the test would keep its nested ifs, and the aim here is a test that reads like a statement of the rule, as the updated comment above it does.

The `WriteOutput.SaysWhetherEverythingArrived` test, which writes to a `tmpfile` and to `/dev/full` when that is a character device, does not belong with parsing and help. Once it leaves, this file no longer needs `<cstdio>`, `<filesystem>` or `cli/write_output.h`, so those includes go too. I still need to confirm that `writeOutput` and `closeOutput` stay covered somewhere else, for example by a test file next to the writer or by the end-to-end runs. Otherwise the failing-device case would go untested.

The same tidying is happening in the calculation tests. There, separate `Qxh` tests fold into one table that reuses a single state, and the run tests become one `WholeRuns` table. This file follows the same approach. After the edit, the test should still fail if any option, key, first help line or caption goes missing from the help. It should also fail if a sheet option is missing from the usage line, or if a title or information option appears in it.